The exam document's mode and result state are bare integers. Mode uses 0 for editing, 1 for the exam and -1 for idle. The result state uses 0 for none and -2 for an ended attempt. These magic numbers appear throughout the question pane, the exam-finishing logic and their tests, so a reader has to remember what -2 or -1 means. Nothing stops a caller from passing a mode where a result state belongs. The values should be strongly typed and named, so the code and tests say what they mean and the compiler catches mix-ups. Behaviour must not change.

Right now `doc->mode` and `doc->resultState` are plain ints. The pane code compares against literals. `RebuildResult` checks `resultState == -2` to decide whether to fill and show the report text. `RebuildExam` creates review rows when `resultState != 0`. `AddAnswer` passes `doc->mode != 0` to `row.Show`. The helper rules `PaneViewFor` and `ResultMessageTop` take the same ints. The question-pane widget test mirrors all of this. `Scene::Show(int mode, int resultState = 0, int current = 0)` is called with things like `Show(1, -2)` or `Show(-1, resultState)`, and a reader has to decode each call.

I am introducing scoped enums `DocumentMode` (Modify, Exam, Idle) and `ResultState` (None, Ended) on the model side. I use `enum class` rather than plain enums or named int constants, because the point is that a mode can no longer be passed where a result state is expected. It also means every comparison against a literal stops compiling. That is exactly what I want: the compiler finds every site for me instead of me grepping for -2. The cost is that nothing converts implicitly any more. Anything that prints, stores or streams these values needs an explicit mapping. The gtest case for `PaneViewFor` used to stream `c.mode` and `c.resultState` straight into the failure message. That now needs `ModeWord(c.mode)` and a small ended/none string instead.

The literal mapping has to be exact so behaviour stays the same. 0 becomes Modify, 1 becomes Exam and -1 becomes Idle for mode. 0 becomes None and -2 becomes Ended for the result state. In the pane, `resultState != 0` becomes `!= ResultState::None`. That keeps the meaning that any non-none state gives review rows, which only matters if ResultState ever gains a third value. `mode != 0` in `AddAnswer` becomes `!= DocumentMode::Modify`. I should check whether anything serialises these fields to settings or the file format and still needs the old numbers. If so, it has to convert explicitly rather than rely on the enum's underlying value.

The ripple reaches beyond the pane. The finish-exam and mistakes logic assign and compare these fields, and the finish-exam tests do too, with assignments like `doc.mode = 1` and assertions like `EXPECT_EQ(doc.resultState, -2)`. They all move to the named values. The unit tests for `PaneViewFor` and `ResultMessageTop` switch their inputs to the enums and keep the expected outputs, 170, 255 and -150, unchanged. That is the check that the rules behave as before.

The Qt widget test has a wrinkle. Its data-driven cases, `tabGoesThroughEachRowInOrder` and `resultView`, use `QTest::addColumn` and `QFETCH`, and those only work for registered metatypes. So the test declares `Q_DECLARE_METATYPE(kvalitor::DocumentMode)` and `Q_DECLARE_METATYPE(kvalitor::ResultState)`. Those rows then carry the enum directly instead of an int that is converted later. `Scene::Show` takes the enums, defaulting to `ResultState::None`, and every call site reads as the view it sets up. For example, `Show(DocumentMode::Exam, ResultState::Ended)` is the review.

While touching these files I am also putting the include blocks in alphabetical order: SettingsBackend before SettingsCache, ExamDocument before Question, and TextStatic after ResourceIds. I am re-indenting the continuation lines of `Add` and `LayoutLine` to line up with their opening parentheses. These are cosmetic. The tests should still pin down the same things: each mode and state combination maps to the right pane view; the report text shows only when the attempt has ended; the result message sits at a third of the way down after checking and at half otherwise; and finishing an exam leaves the document Idle and Ended, or leaves Exam and None when it fails.